Several source files, including the clipboard code, do not match the project's formatting style. Some calls and declarations are wrapped well short of the line width, and a few lines run past it. Running the formatter over the tree rewrites them, so unrelated edits pick up whitespace noise and any formatting check fails. The goal is to bring these files into line with the formatter's output without changing any behaviour, so the next real change to them produces a clean, focused diff.

In this file, the lambda passed to platform::OfferClipboard in OfferToDesktop breaks its parameter list early. The IS3CropImage call in ToClipboardRect wraps `&rect` and `4` onto their own line. The RGBA32ToClipboardRect definition splits its parameters earlier than needed, and StoreIsTheClipboard spans three lines for a one-statement body. The other touched files show the same two kinds of drift: early wraps, and lines that are too long, such as Get32 on one line or the long IS40_ReadImageInto call. So the cause is probably code written or edited by hand with a narrower or inconsistent wrap, never reformatted against the configured width. Judging by the rewrapped lines, that width is probably 100 columns.

I'm going to run the formatter rather than rewrap by hand. Its output is the reference a format check compares against, and hand-wrapping would just create the next round of drift. That means I accept its choices where they look odd. The clipboard lambda moves to a deeper indent aligned after the opening parenthesis. Short switch cases go onto separate lines. A one-line if/else gets split. Short functions are allowed on a single line, so StoreIsTheClipboard collapses to one.

Only whitespace and line breaks may change. No token, argument order or expression can move. The matching prototype for RGBA32ToClipboardRect in its header must be reflowed too, so the declaration and definition keep the same shape. To check the result, the build should compile exactly as before, the existing tests should pass unchanged, and a second formatter pass over these files should report no differences.